Loading fakes.dat empties the fake list in use and refills it block by block. Lookups made during a load therefore see a half-read list. A load that runs out of memory leaves the program with an empty list instead of the one it had. The load also cannot be cancelled part way.

Loading should build a complete list separately and hand it over only when it is whole. A missing, unreadable or too-large file should leave the current list untouched, and a caller should be able to stop a load between blocks. The loading tests need to describe this behaviour.

Today `loadFakeDatabase` takes the `FakeDatabase` in use, a path and a `yield` callback. On the first block it calls `prepareForLoad`, which empties the database, then appends each block and calls `yield`. The tests pin that down closely. `BlocksCountAndLookupsWhileLoading` records the text size and three lookups at every yield, for files of 0, 2048 and 5000 bytes loaded twice over older entries. The missing-file test checks that no yield happens and the old entry survives. The out-of-memory test expects the database to be left empty.

The root problem is that the list being read and the list being consulted are the same object. Clearing only once a block arrives keeps the old list when the file never opens, but not when memory runs out midway. It also does nothing for lookups during the load. I could patch this by restoring the old text after a failure, but that needs memory exactly when it has just run out. Instead the loader takes only a path and a `std::stop_token` and builds its own `FakeDatabase`. It returns it as a `shared_ptr<const FakeDatabase>` inside `LoadResult`, set only when the load succeeded. The caller switches to it once whole, and readers holding the old pointer keep a valid list. The cost is that both lists sit in memory during a load, which I accept. Even allocating the new database can fail, and that is reported as `TooLarge`. A stopped load comes back as `Unreadable`.

The tests change with the API. Watching lookups during loading no longer means anything, so the first test becomes `CountAndLookupsAcrossBlocks`. It checks the count and final answers for each cut of the text. Its sizes should no longer hard-code 2048. I'll take `platform::readBlockSize` from `platform/files.h`, so the split stays on the block edge if the read size changes.

The cases are 0 bytes, exactly one block, one block plus one byte, and the whole text at a block plus 100 bytes. At exactly one block, the "split" line has its CR but not its LF. So it must not answer yet, and the count is 2: the one LF in the first line plus one. At one byte more the LF arrives, "split" answers with "*** " and block minus 20 'b's, and the count is 3. The whole file gives 6 and an empty fake for "last". Each case also checks that `text()` equals the prefix. Every load gets a fresh database, so the "loaded twice over older entries" loop has nothing left to prove and goes away.

The missing file and the folder cases now check for `Unreadable` and a null database, and still check that nothing gets created. In the out-of-memory child, the 200 MB file must give `TooLarge` with no database. The separately held database must still answer "*** old". After that I clear it, because the following append and whole-replace steps still expect to start empty and leave the database empty and working. Those checks stay as they are, and the comment above the test has to say which failure leaves what.

The callers change too. The session's loading and the command-line program's `loadList` probably now keep the returned pointer. They also need to tell a too-large list apart from a missing one. The tests pass an empty stop token everywhere. A dedicated test that stopping between blocks yields `Unreadable` with no database would still be worth adding.